Every secure check in a planning run builds its check program from scratch. It copies the ground rules and constraints that the plan keeps and then has the model generator build a new dependency graph over them. A run checks many plans against the same ground program, so the same work is repeated for every plan. I want the per-plan check to reuse work that does not depend on the plan, such as the dependency graph. The results must stay exactly the same for both check kinds, and a plan must still be judged on its own whether or not the cache answers.

Today `checkPlanSecurity` looks up the plan cache and, on a miss, builds fresh `rules` and `checkConstraints` vectors from the assignment. It adds a rule deriving "$abs" when a plan action is not done, keeps the action rules of true actions, and drops items refuted by action literals the plan makes false. It then hands the result to `MODEL_GENERATOR`, whose constructor always builds a new `DEPGRAPH`. The plan only decides which items are present, so almost all of this is the same from one plan to the next.

My plan is to build, at the first check of each kind, one check program that covers every plan, and store it in `PLAN_RUN` as `checkPrograms[2]`. Each item that only some plans keep records its conditions. A condition is either an action atom that must be in the plan, or an action literal that the plan must not make false. For a given plan, I switch off an unkept item by appending a negated literal over a spare atom that no item mentions and that some fact makes true. A negated literal adds no edge to the dependency graph, so one `GROUND_DEPGRAPH` serves every plan. For that I need `MG_CONFIG` to accept a caller-owned `groundGraph`, with `ownsGraph` so the generator does not delete it. The rules must not move while the graph lives, so the program is kept whole and items are toggled in place. Toggling is why I record per item whether the switch literal is on (`off`) and whether a rule had a body before it (`hadBody`).

Building one combined program is not what the code does today. The alternative of copying per plan stays as the fallback. If no spare atom exists, `switchAtom` is -1 and each check copies its kept items into `planRules`/`planConstraints`. The graph must also be built per plan in that case, because a copied program's edges depend on the plan.

Because the built program belongs to one ground program, `preparePlanChecks` has to reset both check programs. The test fixture should call `resetGroundProgram` so that only its own atoms exist, which means no spare atom is available at first. The test should turn the cache off and check a good plan and an idle plan for both kinds, repeatedly and in alternation, without a spare atom and then with one. It should also confirm that `switchAtom` is -1 or the spare atom accordingly. Alternating plans catches switch literals that leak from one check into the next.